When a dataset is refused because two parameters are only nearly, not exactly, inseparable, the user is told so in a message. That message needs to be right: it should say the parameters "can hardly be told apart", name the azimuths and tilts measured, give the condition number in the program's usual exponent notation, and say how many to fix. Today nothing checks this wording or the number in it, so a change to either could go unnoticed. The wanted outcome is a test that pins the full text. The test files should also be tidied to the project's standard formatting.

The determinacy tests already cover exact degeneracy. In NamesWhatTheDirectionsCannotSeparate, each case builds a grid and fixed settings, runs EvaluateStress, and compares ev.message with a full sentence of the form "sig_yy and d0 cannot be told apart with one azimuth (phi = 0) and 7 tilts: fix one of them." ConditionNumberOfTwoColumns covers the near-singular case only numerically. It checks that d.singular is false, that d.condition matches the expected value to a relative 1e-6, and that d.inseparable is {2, 7} exactly when the case is refused. The sentence a user reads in that refused case is never checked.

That sentence differs from the exact case in two ways. It says "can hardly be told apart", and it carries the condition number in parentheses. The number comes out of a float-to-text conversion, so it is the part most likely to drift. I want the test to compare the whole string, as the other test does, so wording, the azimuth and tilt phrasing and the number are all covered at once.

I will call IllDeterminedMessage directly with the determinacy d that the loop already holds, not route it through EvaluateStress. The loop builds d from two columns with chosen conditioning, and that is exactly the input the message depends on. A full evaluation would need a sheet whose data gives that same condition number, which means more setup and a less direct link between expected and the text. The call gets label "1", azimuths {0, 0} and tilts {0, 10}. That should render as "one azimuth (phi = 0) and 2 tilts", matching how the exact-case messages count distinct values. It is probably worth a quick look that the function counts distinct azimuths rather than entries; the expected text assumes it does.

I will not write the condition number as a literal. I will build it with core::FloatToStrF(expected, core::FloatFormat::Exponent, 2, 2), which means including core/number_format.hpp. A hard-coded string would tie the test to whatever the current expected values print as. It would also hide the real requirement, which is that the message uses the same exponent formatting as the rest of the program. If the production code formats the number some other way, this comparison fails, and that is the point. I should check that the message code really uses Exponent with those two arguments, so the test states the intended format and not a guess.

The check only runs inside if (c.refused). For cases that are not refused, d.inseparable is empty and there is no message worth pinning. The tolerance on d.condition does not affect the text comparison. The test formats expected, and the function formats d.condition, which agrees with expected to about one part in a million. That could only matter if a value sat on a rounding boundary at two significant digits, which the chosen cases are unlikely to do.

While I am here I will run the formatter over the touched test files. The long initializer rows in the cases table break one field per line. The two split EvaluateStress assignments fit on one line. The same tidy-up applies to the title and cell tables in the test data header, the header-row expectation in the results UI test, and the StressTitles and RequiredCell initializers. In the results test, the "(" + std::to_string(...) + ")" concatenation becomes an appended std::string built beforehand. None of this is meant to change behaviour. The existing expectations should pass unchanged, with the new string check as the only new assertion.